The Win32CheckWindow DropsAreVerifiedOrChecked test puts a CoreCheckEngine and a win32::CheckWindow on the test thread's stack. Together they are tens of megabytes, far more than a stack holds, so the test can overflow its stack before it checks anything. It should run reliably.

The test sets a timer that drives scripted steps and then builds a CoreCheckEngine and a win32::CheckWindow as locals. It runs the window with run({}), kills the timer and checks how many steps were taken. The program keeps these two objects in static storage because they are large, tens of megabytes between them. As locals they land on the thread stack, which cannot hold that much, so the test probably crashes or behaves erratically.

I could make them static locals to match the program. That would keep state between runs and tie their lifetime to process exit, which is worse for a test. Allocating them on the heap with std::make_unique keeps the scoped lifetime. The window is declared after the engine, so it is destroyed first and its reference to *engine stays valid. The calls change from window. to window->, and the file needs <memory>. I'll add a short comment explaining why they are on the heap. The test's assertions stay as they are; the fix only has to let it run without overflowing the stack.